The fix that resaves a UTF-16 settings file as ANSI only refuses files with an odd byte count. A file full of NUL characters, or one whose ANSI form would begin like a UTF-16 mark, passes and gives a result that is wrong or ambiguous. The fix should refuse such files too, and the English and Japanese messages should say why.

Today ResaveUtf16AsAnsi sets malformed only when the byte count is odd, and the FixBlockedMalformed message in both catalogues says exactly that. Real UTF-16 settings text never holds NUL characters, so a file made of them is probably not text at all. The converter still turns such bytes into an ANSI file. A second gap is in the Planner: converted text that starts with "\xFF\xFE" reads as "ÿþ" in many code pages, so after the fix the diagnosis would probably call the file UTF-16 again. I plan to return malformed as soon as the code units contain a NUL. In the Planner I will run DiagnoseSettings on the resaved bytes and block with Utf16Malformed if it still finds UTF-16. This reuses the real diagnosis instead of checking for one byte pattern by hand, so any input it would mistake is caught.

Both cases map to the existing Utf16Malformed block, so I only need to rewrite the comments and the two messages. The Japanese message and the English one must give the same two reasons: an odd number of bytes, or NUL characters. A test should pin that an even-length input containing NULs is reported malformed, and the existing odd-length case should still pass. A planner test for the mark-like result would also be worth adding.